Once a NaN or infinity gets into the SAM detector's loop state, the synchronous AM detector keeps carrying it from block to block and never recovers. It should return to a clean state instead. While there, a few comments overstate things or are hard to check: one claims the small-turn series is exact, and the high-pass Q is written in a roundabout way.

At the end of process, SamDetector flushes pathDelay, carrierRe and carrierIm toward zero so that denormals do not pile up. Nothing looks for non-finite values, though. If phase, frequency, carrierLevel, power, the high-pass state or pathDelay ever turns into NaN or infinity, the loop feeds it back into the next block for good. PCM input is finite, so this should not happen in normal use. If it does happen anyway, the fix I want is a fresh start rather than patching each field. So after pathDelay is flushed, I add phase, frequency, carrierLevel, power, highpass[2] and pathDelay together and call reset(s) if the sum is not finite. A NaN in any one of them makes the sum NaN, and a single infinity makes it infinite. Two infinities of opposite sign give NaN, which is caught too. Summing gives one cheap test per block instead of six. Only highpass[2] is checked; I expect that a NaN arriving through the filter reaches that element within a block, but I should confirm it.

The comment on kSmallTurn says the series is exact to double precision. That is wrong: its error is turn^4 / 24, which stays below 5e-14 at the threshold. In designHighpass, the alpha expression divides by 2·sqrt2/2, which is just sqrt2, so I write it that way and state Q = 1/sqrt 2 in the comment. A test should feed a NaN into the state, check that the detector recovers, and check that the high-pass coefficients are unchanged.